The EXIF reader gives up too easily and mislabels some values. A zero-sized entry stops reading its directory, so later tags such as Model are lost. A Flash value that is not one whole number ends its sub-directory, and in the main directory it fails the whole read, so a JPEG comment further on is lost too. The first-directory offset in the TIFF header is ignored. Reading should carry on past such entries and show odd values as they stand. It should honour a sound header offset and keep ASCII, signed and large unsigned numbers exact.

Today the directory reader treats two kinds of bad entry as a reason to stop. An entry whose count gives a size of zero ends the walk of its directory. I can see that in the old test, where Make and ExifOffset were stored but the Model that followed was not. A formatter that cannot make sense of a value, such as Flash given as two shorts or as a rational, ends its sub-directory. In the main directory it makes DecodeBytes return false with only Make stored. One odd entry should not cost the rest of a picture's metadata, and in the main directory it even drops the JPEG comment. So I want both cases to pass over the entry and carry on.

For the zero-size entry I skip it and keep reading. I do not store a row for it, because there is no value to show, so the expected names are Make, ExifOffset, ExposureTime and Model. I test it in both the main and the EXIF directory. I move the sub-directory pointer behind the bad entry so that the walk must go on past it to reach ExifOffset. For Flash, rather than failing, I fall back to the generic text for the type. Two shorts become "1, 0" and a rational becomes "1/1", and the row is still stored under its name. An alternative is to drop only that row silently. But showing the raw value is more honest and matches how other unknown values are shown. The test asserts the exact TagList positions and that the comment "kept" survives.

While I am in the value formatting, I want to pin down the types that are easy to get wrong. An ASCII entry of count five that holds "Canon" with no closing zero must show all five letters, not lose the last one to a terminator it assumes is there. SShort -1 must read "-1", probably not 65535. Long 4294967295 must not wrap through a signed int. SRational -2/3 must keep its sign. Each of these goes into the by-type test next to the cases that already pass.

The header's first-directory offset is currently not used. I believe the reader always begins at 8. A file whose main directory sits elsewhere is read from the wrong place. I will read the offset from bytes four to eight in the file's byte order and use it when it points inside the block and beyond the eight-byte header. Otherwise I fall back to 8, so damaged files behave as before. The edge cases are an offset equal to the block size, a huge value like 0xFFFFFFF0, and 2, which points into the header. The bounds check has to avoid overflow when the offset is added to anything. Every case should be checked both through a JPEG and through a plain TIFF file, since the two paths set up the base differently.

Other parts move with this. The JPEG walk should take the first EXIF APP1 wherever it stands rather than only in an early slot. Maker notes with their own TIFF header or byte order need reading in both containers. The read budget must not let a large maker note starve the standard rows after it. Those have their own tests. Here I only need to make sure the directory walk's new tolerance does not change what a maker note spends.

I rename the tests to say what now happens. "StopsAtAnEntryOfSizeZero" becomes "PassesOverAnEntryOfSizeZero". The two failing-formatter tests merge into one that checks both directories and the comment. A new test covers the header offset, with a decoy directory at 8.